The window always opens maps with a single, fixed layout, and users have no way to try the spiral layout or set its angle. Add a choice under View between Clustered and Spiral, with a sidebar control for the spiral angle. Changing the layout or angle should redraw the current map in place, keeping zoom and centre. Exports and the export command shown for them should use the same layout.

Right now `FlowMap::showMap` builds its `OpenOptions` only from `geography->openOptions(sceneOptions)`, so the layout is whatever that yields by default. After every load, `updateView` recentres on the map's extents. The shown view that exports rely on records no layout either. As a result, an exported spiral map could not match the command printed for it. I plan to put the layout choice in its own small object, `MapLayout`, owned by the window beside `MapGeography`. The window exposes it through `mapLayout()` so tests can drive it. It takes three callbacks: one to reopen the current map, one to report whether a load is running, and one to show or hide the sidebar's spiral-angle control. I prefer this to handling the logic inline in `FlowMap`, which would only grow further, and it mirrors how geography is already handled. It also lets the layout object decide when a slider change should really trigger a new layout.

Laying out the same places again should not throw away the user's zoom. So `showMap` gains a `keepView` flag, which passes through `MainWidget::updateView` to `GLWidget::updateScene`. With the flag set, the view only updates its bounds instead of recentring. If there is no current map, the reopen callback just succeeds, because there is nothing to lay out. Changes to the width sliders also reach the layout object, since they can affect a spiral layout. The export test should switch to Spiral at a non-default angle. It then checks that the file written by the window matches what the shown command produces. The translation test should pick up the new menu and sidebar strings.